In the CS2 specials window's connected-devices list, rows do not show at the configured default height (for example 60 pixels when a row describes three channels). Every row should appear at that height, and a row's height should stay fixed when a measured value arrives in one of its cells.

Today appendDeviceRow and SetDefaultRowHeight set the size hint only on column 0 of each row's QTreeWidgetItem. Qt takes a row's height from the cells it actually shows, and the first columns of this list are hidden. So the hint on column 0 is probably ignored, and the visible height comes from the text in the shown cells. That text is remeasured whenever a cell changes, such as when a system status reply fills in a value. The fix I'm choosing is to put the hint on every column. I'll move this into one setRowHeight(row, height) helper so that appendDeviceRow and SetDefaultRowHeight can't drift apart. The helper loops over ColumnCount and does nothing when rowItem returns null. SetDefaultRowHeight still calls doItemsLayout afterwards.

The test should check that visualItemRect(rowItem(row)).height() equals 60 for all three rows. It should also check that after AddSystemStatusReply writes a value into row 0, that row is still 60 high. Checking only DefaultRowHeight() is not enough: that just reads back the stored number and says nothing about what the list actually shows.